The hydro year-end warning in the window and in the printed report says only "Hydro year-end level not reached". It does not say where the reservoir ended or what the target was, so a user cannot tell how far off the run was. Both places should show the level reached and the target as percentages.

Today each entry in the report's warning table pairs an EngineState flag with a fixed Text in the 8-bit code page. AppendWarningLines appends that text whenever the flag is set. A fixed string cannot carry the reached level and the target of this run, and both depend on the run. I keep the struct and give WarningLiteral an optional Words function pointer that takes the Model, defaulting to nullptr. The other entries stay constant literals and do not change. ReportWarningText returns Text unchanged when Words is null. Otherwise it wraps the words in the same section-sign framing the literal entries use. That keeps the framing in one place instead of copying it into each function.

The header now needs Model.h and string. The hydro entry points at HydroYearEndLevelWords, so the window's "(9)" text and the report use the same wording. A test should pin the constant entries byte for byte, and the hydro line with both figures, formatted to one decimal through m.fmt.